When a dialog is dismissed and play returns to the build phase or the battle, the first click can be swallowed. This happens if the mouse button was let go while the story was showing. A player who answers "no" and then clicks the start button, even with a quick tap, sees nothing happen. A click made after a dialog should act just like any other click.

In `game::step`, the `mode_dialog` case only calls `dialog_step()`. `mouse_down` is probably cleared only by the build and battle steps. So a button held when the dialog opened, or one pressed inside it, still reads as held when play resumes. The next press then looks like a continuation of that hold, not a fresh press, and is dropped. My fix is to clear `mouse_down` in the dialog case whenever `input.left` is up, just before `dialog_step()`. Releases that happen in the story then carry over to the following phase. I'm not resetting it when the dialog closes, because a button still physically held through the close should stay held. Whether `dialog_step` itself relies on `mouse_down` still needs a look.

The test has to reach the case where this matters. Today it only answers Y through `answer`. I'll send a quick N keypress and check that the mode returns to `mode_build`. Then I'll tap between ticks on `start_button` and check that a dialog opens again after some idle ticks. This pins down that the first tap after the story counts. After that, a quick Y should advance `scene_step` to 1, and the existing space-key check continues from there.